The module's import brings in events, keys and the Vector2 geometry class. It does not yet offer the Engine, the Renderer, the ECS or the abstract System classes. Scripts need these to run a game. The ECS and System objects also have to survive pickling the way the event classes already do. The Engine's class-level state has to be set up when the module loads.

Import works in a fixed order today. It registers the classes in registrationOrder: the event classes and vector2Class. Then it runs the module-level segments. bodySegment binds __doc__, defines the exceptions, starts SDL and then binds one unpickle function for each entry in unpickleOrder. The classes from the entity, renderer and engine sources are not in either list, so the module never exposes them. I am adding ecsClass and abstractSystemClass, then rendererClass, then engineClass, in that order. That follows the existing convention of grouping entries by source file with a comment. The order probably matters if Engine refers to the Renderer or ECS types. To reach the class definitions I need to include engine.hpp, renderer.hpp and resources/entity.hpp. ECS and AbstractSystem go into unpickleOrder because they are picklable and need their rebuild functions. Renderer and Engine stay out of that list, probably because they hold handles that cannot be pickled.

The Engine class lives in its own source file, but its class attributes need a live SDL. So I call setEngineClassAttributes in bodySegment only after startSdl succeeds. It sits inside the same short-circuiting condition, so any failure aborts the import. The header comment changes to say that this module owns that class-level state. A test should import the module and check that Engine, Renderer, ECS and System exist. It should confirm the Engine class attributes are present after import. It should also round-trip an ECS and a System through pickle.